Something outside the company manager dialog needs to get every company, sorted by number or by name, straight from the company file. The company manager is being reworked so that its opening, closing and listing logic lives outside the Qt dialog. Today the company file can only count companies or find one company by its number. There is no way to list them all in key order, so that logic cannot move out of the dialog. A read error partway through should end the list quietly rather than fail it.

Right now CompanyFile has CompanyCount, Find, Add and probably Modify. Find looks up key 1 through file_.SearchKey, then reads the record inline with engine().GetRecord and checks engine().ok(). The company manager dialog walks the keys itself, through a TFvcDataSource bound to the file handle and a key number. Any listing that is not a browser, such as a report, would have to repeat the low-level engine calls. I plan to pull the record read out of Find into a Read(recordNumber) that returns an optional. Then I'll add InKeyOrder(keyNumber), which starts with engine.SearchKey and loops with NextKey while engine.ok(), reading each record. Find then calls Read and moves the record into its pair. Its behaviour stays the same.

On edge cases: an empty file should make the first SearchKey leave ok() false, so the result is an empty vector. If a read fails partway, I stop and return what has been read so far, not nothing, and the header comment says so. I use the engine's SearchKey directly rather than file_.SearchKey, because the loop depends on the engine's ok state for both calls. Tests should add companies whose number order and name order differ. They should then check that key 1 and key 2 each return every company in the right sequence, and that an empty file returns an empty list. The shared test helpers AddCompanies and StoredCompany make this easy to set up.